The window does not show its first report until it has read and indexed the whole embedded station directory during start(), even though many sessions never look anything up in it. Start-up should stop paying for that. The directory should still be there, complete, whenever something does read it.

Today start() calls loadStations() before it applies the favourites and brings up the report. The directory is parsed eagerly, so every launch pays for splitting the text and building the code lookup. The favourites bar also describes each non-empty slot as soon as it is set, so applying the favourites reads the table right away. I want MainWindow to arm m_stationTable in its constructor with Stations::FillFromEmbeddedDataOnFirstUse and to drop the loadStations() call from start(). The table then reads the resource on its first count(), slot(), indexOfCode() or contentStamp(). I prefer this to moving the call onto a timer, because a deferred fill would still run in sessions that never need the directory.

Arming the table in the constructor, before any panel exists, means no reader can find it empty. The favourites bar has to look up its description on hover rather than on setSlot, or the lazy fill buys nothing. The loadStations() definition itself probably still needs a look: it may now have no callers. A test should check three things. The table must not be filled after start(). The first read must return the full directory. A hovered favourite must still get its city and country.